`quarvel info` costs time and memory in proportion to the size of the sealed document, even though it only reports the metadata record. On a large envelope it reads and decrypts the whole payload twice, once to learn whether a record exists and once more to reach the record's bytes. The goal is for `info` to read and decrypt only what the record needs, so its cost follows the record rather than the document. Its output and its error messages should stay as they are.

Today runInfo calls Translator::dtranslateData with a container reference. That decrypts the whole envelope and returns the payload, and a null reference then means there is no record. After that it calls Translator::dtranslate on the same file a second time to get the full plaintext. It slices the record out of that plaintext by skipping a hardcoded 13-byte header (kEnvelopeHeaderLength) plus the payload size. So the whole document passes through the cipher twice, and this file duplicates the envelope layout. Translator now offers readRecord(source, passphrase), which decrypts only the needed blocks. It returns null when the envelope fails to open, with the same errorString() that dtranslate gives, and an empty but non-null array when there is no record. I'll switch to it. The null result keeps the describeOpenFailure path, the empty result keeps the "carries no metadata record" message, and the local header constant goes away.

This file's own readRecord helper would now clash in name with Translator::readRecord, so I'm renaming it loadRecord. Its logic stays the same: it still tells a damaged record from a sound one by loading it into two containers. A test should pin down three things for `info`: on an envelope with a record the output is the same as before, on one without a record the no-record message appears, and a wrong passphrase still produces the open-failure message. The new benchmark comparing a 64 MiB envelope against a 1 KB one should show near-equal times.